Customising a user panel (windows 23, 27, 28) does not work. Pressing a transferable control in another window should pick it up and carry it into the panel under the pointer. Today the carry only starts from the panel's own controls, and nothing refreshes the custom windows. Carried controls should come from other windows, and the panel's own copies should be left alone while it is being customised.

In this slider handler, a left press while customising sets `TOOL_CARRY_SLIDER` and fills the interface's loose `transfer[5]` array and `transferWnd`. Element 0 is the index, elements 1 and 2 the size, and 3 and 4 the grab offset. The same unnamed layout is repeated in the button rules, the colour picker and the brush item. The common rule is also inverted: it only carries controls whose owner is `customFillWnd`, so controls in other windows are never picked up. Building panels needs per-window copy slots and a redraw, so I am moving the carried state into a `_trans` member, `irf->trans`, with named fields: `srcIndex`, `pressKind`, `pressIndex`, `grabX`, `grabY`, `srcWnd`.

In this file the change is a rename only. The slider still stores its width and height in the `pressKind` and `pressIndex` slots, which is what the carry overlay in `drawWnds` draws. The button test should pin `srcWnd` as the source window, not the panel, and should show that the panel's own copies are neither carried nor clicked.